The page script's state is being gathered from loose globals into one Inkwarden namespace. The benchmarks still read the old globals, the highlight queue and the find marks. They need to read the new namespaced state so they keep measuring highlighting and find timings correctly.

This benchmark file probes page state by name. In timedUpdate it waits on "highlightQueue.length === 0" to time when highlighting is done. In findThe it reads "findHighlights.length" to count the matches. The page script now keeps that state under Inkwarden: the waiting highlights live in Inkwarden.highlighting.waiting and the find marks in Inkwarden.find.marks. The old bare names probably no longer exist. If so, the wait would probably fail and hit its bound, or throw, and the match counter would be wrong. The entry points findInPage and updateContent keep their names, so only these two probes change.

I could add global aliases in the page script to keep old callers working. I'd rather not, because that defeats the point of gathering everything into the namespace. The other test files are being moved to the same names. The benchmark needs no new test. A benchmark run should just show a nonzero matches counter and a highlighted time that finishes normally.